Rounding a double to a given number of significant digits is slow on its own. To avoid a second conversion, a copy of the shortest digits is carried beside each result, through the dual value, the result viewer, the display call and the decimal conversion. Rounding should be fast and exact by itself so that this side object can go, with every caller simply passing the value.

Today `TShortestDigits` stores a double's shortest digits. `RoundToSignificantDigits`, `FloatToGeneralText` and `DoubleToBcd` accept it optionally, and `For` hands the digits back only when they belong to the value in question. To make that work, `TDualValue` keeps a `Shortest` field, `ShowValue` and `SetValue` pass it along, and the viewer stores `FShortest`. It is a cache that has to travel with the value everywhere, and whole numbers below 2^53, subnormals and zero leave it empty anyway. The current test checks that using it matches a fresh conversion and that the digits of another double are not used. I would rather make the rounding fast directly. I can write m·2^e times 10^scale as an exact 128-bit fraction, putting the power of five and the power of two above or below the line. When the scale exceeds `MaxFiveExponent` or either side would pass 127 bits, it returns nothing, and I expect that case to fall back to the exact path.

`PowerOfFive` becomes a table indexed up to `MaxFiveExponent`, which moves to file scope. The digits come out two at a time, and trailing zeros are stripped. The cache parameter and field go from the header and every caller. The new test must cover exactly the values where scaling can go wrong: exact halves (0.125, 1.5), carries into another digit (9.5, 999999999999999.5, 0.99999999999999994), powers of ten at the limits (1e15, 1e27, 1e-28, 1e-13), and the extremes 5e-324 and 1e300. It should check each one together with both `nextafter` neighbours, at 1..17 digits, against rounding of the exact expansion.